The checks that reject too many global variables, and too many local variables in one procedure, use a fixed 8192 word limit. That number is not tied to the range a variable reference can address. The limit should follow the real addressing bound, so the two cannot drift apart.

Today createglobalvariable and createvariable advance NextGlobalvariables or Nextlocalvariables by the declared size. They report "Too many localvariables declared" once the counter exceeds the literal 8192. That number stands alone. If MAXREF, the largest reference the compiler encodes, ever changes, the check silently stops matching what can be addressed. I define MAXVARIABLEWORDS as MAXREF + 1 beside the other limits, and use it in both checks. Global memory and a single procedure frame share one bound, so one constant fits both. Probably MAXREF + 1 is 8192 today, so behaviour should not change, but I still need to check that.

The comparison stays strictly greater-than. Filling exactly MAXVARIABLEWORDS words is accepted; the word after that is an error. The message text and the call to disperror stay as they are. I should search for other bare 8192 literals that mean the same thing. Tests should declare globals, and separately locals, up to exactly the limit without error, then one more word and expect the error.